The issued-bills list has a "Na čekanju" filter that shows only bills with an amount on hold. On a database with years of bills, that filter has no index to use, so it has to scan the whole zaduzenje table just to find the few bills that are on hold. We want this view to stay fast as history grows. Existing databases should get the same help when they are upgraded, not only new ones.

The function pokrivajuciIndeksi keeps a table of indexes to add to an existing database. Each entry gives a table, an index name and the ALTER statement. Today zaduzenje gets ix_zaduzenje_datum, which covers date windows. Nothing leads with NaCekanju, so a query that filters on NaCekanju <> 0 with no date range reads every bill. The issued-bills page query is gaining paging that puts the newest first by RBR below the last row read, and it can add NaCekanju <> 0. I plan a plain secondary key on NaCekanju alone. In InnoDB that key also carries the primary key, so the rows it finds can be ordered and cut by RBR. A composite key with an explicit RBR column is not needed, and reusing the date index is not possible because NaCekanju sits in the middle of it.

The same key has to go into the CREATE TABLE for zaduzenje, so fresh databases and upgraded ones end up identical. I also extend the comment above the function to say why the index exists. An upgrade test should check that ix_zaduzenje_cekanje shows up on an old schema and that running the upgrade again is harmless, probably through the existing check for whether the index is already present. It is also worth checking with EXPLAIN that the hold filter picks this key.